The command-line parser fuzzer fails when the parser warns about words it ignores. Those warnings come through error_message but the run carries on, so the fuzzer wrongly counts them as errors. It should accept them the way it already accepts the -X format notice.

The fuzzer splits its input at NUL bytes into command-line words and runs the parser with a CountingDisplay. Every error_message call that does not start with "Invalid format for " increments errors, and the check requires that a reported error comes with result 1 unless a later help option ends parsing with 0. The parser probably now emits warnings about ignored words and keeps going, so it can return 0 after such a message, and the fuzzer flags a false violation. These warnings start with "Warning: ". I will exempt that prefix in error_message the same way as the format notice, comparing the first 9 characters.

I keep the prefix check rather than adding a separate warning channel to the display interface. That channel would change other files, and the prefix approach already exists for the -X case. I build the std::string once and test both prefixes. The header comment needs to mention the new exception. A reproducer should check that a command line with an ignored word, and no real error, parses with 0 and raises no assertion, while real errors still force result 1.